Two copies of Quorvel 2 can open the same report dossier, whether on one machine or on two machines sharing it, and whichever saves last silently overwrites the other's work. When a dossier is already open elsewhere, the operator should be told who has it, on which machine and since when. They should then choose to open it read-only, where saving asks for another name, or not open it at all. A leftover mark from a program that has since died should not get in the way. If the dossier cannot be protected, the operator should be told and it should still open. At start-up, no recovery copy should be offered for a dossier another running program holds.

Today `OuvreDossier` reads the file through `Rapport.Ouvre` with no regard for anyone else who might have it. `SaveItemClick` writes back to the same name unless the dossier is new. Nothing records that this program has a dossier open, so a second instance opening the same file cannot know. That is the whole cause: a missing signal of ownership between instances.

I plan a small guard file beside each open dossier holding program name, user, machine, start time and pid, for example "Quorvel 2,jean,autre-poste,12/12/2026 08:00,42;". It lives in its own unit, `GardeDossier`, with `Pose`, `Libere`, and the helpers `FichierGarde` and `LitGarde`. The liveness test is passed in as a callable and wired to `ProcessusEnVie` in the window constructor, next to `secours_`. A plain OS file lock would stop the second opener but could not say who or since when, and the message needs exactly that. `Pose` reports one of three states. `Posee` proceeds quietly. `Impossible` carries a reason that I show in an information box before opening unprotected. `DetenueAilleurs` carries the holder. A guard from this machine whose pid is no longer alive is simply overwritten with ours. A guard from another machine cannot be checked, so it counts as held.

For a held dossier I ask a yes/no question rather than refuse outright. Yes sets `lectureSeule_`. `SaveItemClick` then routes to `Enregistrersous1Click` just as it does for a new dossier, and `MajTitre` appends " (lecture seule)". `Enregistrersous1Click` must then guard the new name, clear the read-only state and leave the other program's guard alone. No returns a failure before anything in the window has changed, which is why the check sits ahead of `Rapport.Ouvre` and only runs when the file exists.

The transitions need care. If reading fails with `ErreurSysteme`, the previous dossier stays loaded, so it must keep its guard: release it if that dossier is new, otherwise re-post it on `Rapport.NomFichier`. `Pose` has probably already let go of it for the attempted file. `Nouveau1Click` releases the guard and clears read-only. `closeEvent` and `TermineSurSignal` release it too, so a normal exit or a SIGTERM leaves no stale file.

The recovery-copy offer at start-up also has to consult the guard. If the dossier a copy belongs to is held by another live program, offering it would hand that program's dossier to a second editor. The copy should stay on disk and not be offered. That logic lives outside the window's open path and still needs that check added.

The tests pin this down. A data-driven test covers four cases: a guard from another machine answered Yes, where the dossier opens read-only, the message names jean, autre-poste and the date, and the title ends with "(lecture seule)"; the same guard answered No, where nothing opens and there are zero tests; a local guard with a dead pid, where there is no message and the guard becomes ours; and a directory in place of the guard, where "sans protection" is said and the dossier opens. In the read-only case, saving asks for "copie.QRV", writes it under our pid, clears read-only, and leaves the original guard naming autre-poste. A second test writes a recovery copy under a foreign pid, guards its dossier from another machine, and checks that start-up shows no message and that the copy file remains.